The level meter and the other fast-updating indicators (blinker lamps, bar lamps, BPM readout, confidence bar) repaint many times a second. Each repaint also drags the panel behind them into repainting, which wastes time in the polling loop. They should redraw only themselves, with no visual change.

Today Meter is a plain QProgressBar subclass. Its paintEvent turns on antialiasing, sets opacity to 1.0 and draws the blocks over whatever is underneath. Because Qt treats the widget as see-through, every update also repaints the parent's background under it. Blinker and BarLamps work the same way. I want each of these widgets to declare itself opaque and to paint its own background first. I plan to do that with a small shared template over the Qt base class, so that QWidget, QProgressBar and QLabel can all take it on without a separate subclass for each. In Meter.h, the base becomes that wrapper. The paint code then fills the area behind it before drawing the blocks. Antialiasing is probably unnecessary for pixel-aligned blocks, and the opacity call was a no-op, so both can go.

The catch with an opaque widget is that it has to cover every pixel, or stale content shows through. That is why the fill has to come first in each paintEvent. The QLabel and QProgressBar used for the readout and the confidence bar get the same wrapper. QProgressBar::setValue also repaints immediately, so in showReadings I will only set the confidence when the percent actually changes, and I will hold updates back during that call. Tests should check that the block count still follows the level and that the background shows no stale pixels after the level drops.